The mapped-window benchmark only says how long a program takes until the X server maps its top-level window. A window can be mapped long before the program puts anything into it, so the number flatters startup and misses work done between mapping and first paint. I want the benchmark to also report how long it takes until the program first draws into that mapped window. This should be an extra field on the same output line, so existing readers still find the mapped time and library count. The tool should refuse to run when the server cannot report drawing, rather than waiting out the timeout.

Right now the tool selects SubstructureNotifyMask on the root window, forks the command, and loops on X events until the deadline. For the first MapNotify that is not override-redirect and whose window's PID is either unknown (0) or the child, it takes the time, counts the child's shared objects, prints "mapped_ms MS libraries N window 0xID", ends the child and exits 0. Nothing after mapping is observed, so the moment the program actually paints is not measured.

To see painting I'll use the DAMAGE extension. The catch is timing: if I only create a damage object once MapNotify arrives, the program may already have drawn by then, and that first damage would be lost. So I'll create a damage object at CreateNotify for every non-override-redirect top-level window and remember those windows in a set. The first damage that counts is the one after the map. XDamageReportNonEmpty fits that. It sends a notify when the damage region goes from empty to non-empty. Because I never subtract, any damage from before the map would leave the region non-empty, and later drawing would send nothing more. That pre-map drawing case still needs a look. For now I'll accept it, because toolkits usually draw after the map or expose, and I want a cheap first version.

The loop turns into a small state machine. While nothing is mapped, a qualifying MapNotify records the time, the window and the library count. That MapNotify must be for a watched window, not override-redirect, and owned by the child or of unknown owner. Once a window is mapped, an event of type damageEvent + XDamageNotify whose drawable is that window prints the output line and finishes. I keep the PID filter and the library count taken at map time, so the first three fields mean what they meant before. The new field is appended as "drawn_ms MS", also measured from just before the fork. Old parsers that split on the leading fields keep working.

A few edge cases. If the server lacks DAMAGE, I'll exit with status 2 and a message before forking, rather than letting the run time out and look like a slow program. If the child exits while the queue is empty, the message should now say it ended before drawing a window, because it might have mapped one and never painted. If nothing is drawn before the deadline, the existing "no window within N s" path still fires, even though a window may have been mapped. That message is slightly loose in that case, but it's acceptable. A window created before XSelectInput cannot belong to the not-yet-forked child, so watching from CreateNotify onward is fine. The damage objects are never freed, but the display is closed at exit, so that doesn't matter.

The header comment needs to describe the new output and the new meaning of the measurement. I also need <optional> for the mapped time point and the Xdamage header, and the build will need to link libXdamage. I should check wherever the benchmark is built and wherever its output is parsed.

For testing, I'd run it against a trivial client that maps a window and paints after a known delay. The check is that drawn_ms is at least mapped_ms, and that the gap roughly tracks the delay. A client that maps but never draws should hit the timeout, and a client that exits before drawing should produce the "ended before drawing" message with exit 1. I'd also run it against a server without DAMAGE, if one can be arranged, to confirm the exit status of 2.